The SQLite database reader ignores the write-ahead log. When a database such as one from a phone backup has a `-wal` file beside it, the reader sees only the main file. It misses rows that have been committed but not yet checkpointed, and it can show rows the log has already replaced. The reader should show the live rows SQLite would show, with the log applied. It should also recover the older page versions, which hold deleted records. A damaged or foreign log must never make opening fail, and callers need to be able to name the log when a backup stores it under another name.

Today Open checks the header, takes the page size and the reserved bytes, and collects the free-list leaves. ReadAt and ReadPage go straight to the file, and PageCount is computed as fileSize_ / pageSize_. So whatever a `-wal` holds is invisible. In WAL mode the main file can lag behind the log by many commits. Live rows go missing, and rows deleted after the last checkpoint show up as live. For a forensic reader of backups that is wrong in both directions.

I want the reader to take the last committed frame of each page when the log has one, and otherwise read the page from the file. The page count should become the database size of the last commit, so PageCount needs its own member, pageCount_. The log parsing belongs in a WalFile type with a verdict, and the reader keeps that verdict so WalState() can explain why a log was dropped: it was damaged, its frame salts do not match its header, or it was made for a different page size. Open(path) derives `<path>-wal`. A second overload takes an explicit log path, because the backups keep files under their IDs, and there an empty path means "no log". The log must never fail the open. If it cannot be used, the reader falls back to the file alone.

One edge case needs extra care. Once the log is applied, page 1 comes from the log. I have to check that it is still a database header with the same page size and an acceptable usable size, and if not, drop the log as damaged. When it passes, the header and the usable size are taken from the log's page 1, since the reserved bytes may differ. The free-list walk then has to run after the log is applied, so that it sees the live trunk chain.

ReadAt can no longer be a single file read. A range can span pages whose live copies sit in different places, so it has to go page by page. It returns kShortRead past pageCount_ and keeps bytesRead accurate. Close has to reset all the new state.

The part that matters most for recovery is the history. The file's copy of a page the log replaced, frames that later frames superseded, and uncommitted frames all hold old records. I considered handing these to ScanTable like free pages, but that would report every unchanged row again as deleted. Instead I dedupe. A version that equals its live page or an earlier version is dropped by content hash. Cells are identified by their rowid plus payload, and a cell is skipped when it matches a live cell or one already reported. Carved records are keyed by page and offset so the same bytes are not handed over twice. Building the history means reading the whole log, so it is deferred to the first call to HistoricalPageVersions or the first carving scan, with mutable members. Column matching follows the live page's first record for pages still in the tree, and profile.columnCount otherwise. When carveDeletedRecords is false, ScanTable runs no page history.

Tests should cover the following. A database with uncheckpointed inserts and deletes reads the live rows. A log with mismatched salts, a different page size, or a page 1 that is not a header is ignored, and WalState says why. An explicit log path works, and an empty one disables the log. ReadAt across a page boundary mixes file and log pages correctly. A row deleted after the last checkpoint comes back as deleted exactly once and is never duplicated when it is still live. With carving off, no history is reported.